Between creating a batch's staging folder and writing its owner record, the folder has no record for a moment. A crash there leaves a folder that a later save cannot prove is dead. The folder should never be without an owner record while its batch lives.

Today the staging folder gets its owner record only after the folder has been created and opened, so there is a window in which it holds none. My fix is to write a small record beside the staging folder, in the destination, before the folder exists. That record is taken away once the folder has its own, and probably again around the commit. Removing it is best-effort. The record names this process, so a later save that sees the process end clears a leftover. A failed removal therefore must not fail the batch.

That changes what the fault-injection test in this file expects. The loop that fails each call in turn passes most failures on. Failures of `removeFileAt` at its first call and at its last (`k == 1 || k == counter.calls(op)`) now report "no failure". After each such run the test should empty the destination, as the other "saved all the same" branches already do.